Tidy two over-long lines in the IPv6 parsing and formatting code. The hex-group loop in ParseIpv6 and the group-building loop in AppendIpv6 each cram everything onto one hard-to-read line, and AppendIpv6 clutters its indexing with casts. Make them easier to read and review without changing how addresses are parsed or printed.

In ParseIpv6, the loop that reads up to four hex digits into `value` keeps its condition and its body on a single long line. I split the body onto its own line. The condition stays exactly as it is: `pos < text.size()`, `HexValue(text[pos]) >= 0`, and `pos - start < 4`. So this is layout only.

In AppendIpv6, the loop counter is an `int`. That is why every `address[...]` index needs a `static_cast<std::size_t>` around `2 * i` or `2 * i + 1`. I could wrap the line instead, but changing the counter to `std::size_t` removes the casts entirely. `groups[i]` still indexes a plain int array with a size_t, and the highest index is 2*7+1 = 15, which fits inside the 16-byte array. The shift-and-or that builds each group works the same either way, because the bytes are promoted to int before the shift. Output should be byte-for-byte unchanged. Existing round-trip tests, probably including IPv4-mapped and compressed forms, should keep passing, and that is the check I want.